Placing a window beside the documents scans every widget under the main window just to find its menu bar, tool bars and status bar. In main windows with many open documents this does needless work each time. The placement result should stay exactly the same, only cheaper to compute.

In `BesideDocuments`, the bar obstacles come from `main->findChildren<QWidget*>()`, which walks the whole descendant tree. That tree includes every MDI subwindow and everything inside it. Each widget is then thrown away unless its `parentWidget()` is `main` and it is a visible `QMenuBar`, `QToolBar` or `QStatusBar`. The filter already limits the result to direct children, so the deep walk buys nothing and only costs time in proportion to the number of widgets under the main window.

I'll pass `Qt::FindDirectChildrenOnly` and drop the parent comparison, since a widget's direct QObject child that is a widget has that widget as its `parentWidget()`. I'll also test the cheap type check before `isVisible()`. Bars nested deeper, for example inside a dock widget or a document, were already excluded and stay excluded. Floating tool bars probably still have the main window as parent, so they keep being handled as before; that is worth a quick look. A test should pin down that the same visible direct bars become obstacles, and that hidden or nested ones do not.